When a node is connected to a character property whose user tag is not a link tag, the character should leave its links alone. The tag-to-node-id conversion simply subtracts 1000 from the tag, which overflows for tags near INT_MIN. The conversion should give a well-defined "not a link" answer for any integer tag, and the character's two notification paths should agree on it.

Two places turn a property's user tag into a node id by subtracting a base of 1000. One is KFbxCharacter::ConnectNotify, which then checks the result with IsNodeId. The other is KFbxCharacter_Internal::NotifyConnectionEvent, which checks it against 0 and kCharacterNodeIdCount. Each file keeps its own copy of kLinkPropertyTagBase. For most tags the range check rejects anything outside a link, but tag minus 1000 is signed overflow when the tag is close to INT_MIN. That is undefined behaviour, so the range check afterwards cannot be trusted. I also do not want two copies of the base and the range test that could drift apart.

I will move the base to the header next to the other character constants and add one inline conversion that both paths call. It returns -1 for any tag outside 1000 .. 1190. Doing the subtraction in unsigned arithmetic handles both ends with one comparison and cannot overflow. A tag below the base wraps to a large value and fails the same bound. The callers then only test for a result of zero or more. The test should attach a node through properties tagged 999, 1191, INT_MIN, INT_MAX and 0. For each one it should check that the node gets no character link, and afterwards that no slot up to kCharacterNodeIdCount reports a link.